Several dialogs each build the same close icon for the title row by hand: object name, icon, tooltip, accessible name, and wiring to reject. The copies can drift apart. Dialogs should share one way to get a standard close button that rejects the dialog when clicked.

ChooseDeviceDialog and ReceiveQrDialog each make a QToolButton named "close". They give it the close icon at 22 px, tinted with the palette's WindowText colour, set the tooltip and accessible name to l10n.actionClose(), connect clicked to QDialog::reject, and append it to titleRow(). The title row belongs to AppDialog, so the dialog base is the natural owner of this control. I'll give AppDialog a method that takes the tooltip text, builds the button, adds it to titleRow_, and returns it so callers can still adjust it. I'm passing the tooltip in rather than reading l10n inside, because AppDialog probably has no localisation handle of its own.

While moving the code I'll also set the icon size to 22×22. That makes the displayed size match the icon that gets rendered. This is a small visible change for both dialogs, not a pure refactor. The header needs a QToolButton forward declaration. The .cpp needs icons.h and QToolButton. Other dialogs may build the same button and still need a look. A test should check that the button is named "close", carries the tooltip and accessible name, sits last in the title row, and rejects the dialog when clicked.